When I open a GIF whose first frame is damaged, the image shows but the status line does not say it is damaged. The damage notice seems to be lost while the opener counts the frames and then shows frame 1 again. A damaged GIF should always open with the damage notice on the status line, so that users know the picture is incomplete.

In `load_gif`, a full decode sets `damaged`, calls `image_post`, and then calls `note_damaged()`. The opener calls the reader first for frame 1, then with -1 to count frames, then asks for frame 1 again. That last call takes the shortcut where `post_again && frame == 1 && shown == 1 && !layered`. It only re-posts the image that is already loaded and returns 0, so `note_damaged()` never runs. The posts made since the first decode have probably replaced the damage text on the status line, so the notice disappears. I could decode frame 1 again instead, but the shortcut exists to avoid that work. I could also stop the posts from touching the status line, but that would change every other caller.

Instead I will keep a `shown_damaged` flag next to `shown`. Every full decode sets it to that decode's `damaged`, so a clean frame clears any earlier damage. The reset branch clears it with the rest of the shown state, and the shortcut calls `note_damaged()` again when it is set. Layered GIFs never take the shortcut, so they are unaffected. A test should open a GIF whose first frame has bad LZW data, right after a hex file, and check that the content is an image and the status reads `DAMAGED_TEXT`.